Receiving scans into one shipment run one after the other, because each piece locks the shipment's row and updates its totals at once. Concurrent scan batches into the same shipment should be able to overlap. The shipment's kept totals must still match its lines. A batch whose shipment gets closed while it runs should be refused whole, not counted in part.

Today the shipment totals header offers only count_line_change. It takes a transaction, a shipment id and the line's before and after pieces, and writes the shipment's totals straight away. receive_piece calls it for every piece after taking the shipment row FOR UPDATE. So every batch into one shipment holds that row from its first piece to commit, and parallel batches queue behind each other. I want receiving to add up what each piece changes, per shipment, in memory. It would then write the shipment row once, last, in one UPDATE. That way batches wait on each other only at the end, and a close either commits first (the batch is refused) or waits for the batch.

For this I need the change computed apart from the write. TotalsChange holds expected, received, missing, over and lines, and supports += and empty(). line_change derives it from before and after. kAddTotalsSet and totals_change_params let the receiving code build its UPDATE without copying the column list. An empty check lets it skip shipments whose totals do not move. count_line_change stays for the other callers and can probably be rebuilt on line_change. One test should check that the kept totals still equal the summed lines after a close lands during a batch.